When TMPDIR points at an existing folder, the tool writes its temporary files straight into it, whoever owns it and whoever can write there. A TMPDIR of /tmp, or any folder that other users can write into, leaves our files among theirs, where they can be read, moved or replaced. The temporary folder should be used as it is only when it belongs to the user and nobody else can write into it. A shared folder should instead hold a private per-user folder. A folder that other users can rearrange should be refused, with a message saying why.

Today PrivateTempHost has two paths. If TMPDIR is set and absolute, it strips trailing slashes and stats it. If that is a folder, it returns it unchanged. Otherwise it tries mkdir with mode 0700 and reports "it is not a folder" or the errno text. Only when TMPDIR is unset or not absolute does it fall back to /tmp/ravelkeep-<uid> through EnsurePrivateFolder. So the private subfolder exists only on the default path. Any folder named by TMPDIR is trusted regardless of its owner or mode, including /tmp itself or a 0777 folder.

I want both paths to go through one rule. The base is TMPDIR when it is absolute, else /tmp. It is made with 0700 if missing, and any mkdir failure other than EEXIST is an error. Then realpath resolves it, so a link counts as the folder it names, and resolution happens once. It has to be a folder, or we keep the "it is not a folder" message. If it is a directory owned by getuid() with no group or other write bit, and nothing above it is a problem, it is returned as it is. I deliberately leave its mode alone, so a user's own 0755 folder is fine. Otherwise, if the path itself is fine, the per-user folder ravelkeep-<uid> goes inside it through the existing EnsurePrivateFolder. That keeps the old behaviour for the default /tmp.

The ancestor check is the part a simple ownership test on the leaf would miss. A folder of mine sitting inside a folder that another user can rearrange can be swapped out from above. So PathProblem walks from "/" through every prefix, using lstat because the path is already resolved. For each prefix it asks SharedFolderProblem two things: is it owned by someone other than me and other than root, and is it group- or other-writable without the sticky bit? Root-owned folders have to pass, since /tmp and / are root's. The sticky bit is what makes /tmp acceptable as a parent for the per-user folder. When something fails, the message names that folder, keeps the " (TMPDIR)" hint only when the variable was used, and ends with ", so nothing in it is private."

Some edge cases need care. When the resolved base is "/", the parent computation must give "/" again, and the subfolder must come out as "/ravelkeep-<uid>" rather than "//ravelkeep-…". The walk over the path uses find with std::min against the size, so the last component is included and the loop stops exactly at the end. If realpath fails, the base stays as written and the following stat reports the error. When running as root, getuid() is 0, so root-owned folders count as one's own, which is consistent.

Other code that creates files inside the temporary folder probably also needs exclusive creation with mode 0600 that does not follow links, and a way to check that a folder only the user writes to really is one. The helper file looks like the place for that. Its callers still need a look.

Tests should pin the cases down:
- A user's own 0755 TMPDIR is used unchanged and keeps its mode.
- A 01777 shared folder yields shared/ravelkeep-<uid> with mode 0700 and an empty problem.
- A link to the shared folder resolves to the same path.
- A 0777 folder without the sticky bit is refused with "<path> can be written by other users", and no subfolder is created in it.
- A 0700 folder below that one is refused too.
- When running as root, a sticky folder chowned to another uid is refused with "belongs to another user".

An end-to-end test with a real second user reading our files would also be worthwhile.